When a very large paste or CSV import is applied to the table, the planning already runs in slices with progress and a Stop button. After planning finishes, though, there is a pass that sorts every planned edit by the record it touches, and it runs in one go on the window thread. With a huge plan the window freezes there, with no progress and no way to stop, before the slices of the apply step begin. That pass should also run in slices under the same progress and Stop handling, so the window stays responsive from start to finish.

Right now `CellCommands::Apply` hands a step callback to `workspace_.ReadInParts`. The callback calls `planner.Step(kPlanStep)` and returns whether there is more planning to do. After that loop, `planner.Finish()` builds the plan and the refusals are shown. Then a plain for-loop walks all of `plan.changes` and builds `records`, the per-record `edits` vectors and the `place` map, and `ApplyToParts` uses those. That loop is unbounded and runs between two sliced phases. For a paste or import with a very large number of changes, it is a stall the user can neither watch nor cancel.

I want to fold the grouping into the same `ReadInParts` run instead of starting another sliced loop. The callback stays sliced for planning. Once `planner.Step` reports it is done, I call `Finish()` there and keep the plan in a `std::optional<batch::CellPlan>`. Each later call groups the next chunk of `plan->changes` and returns whether any are left. This way a Stop during grouping goes through the existing `planned == false` path, and nothing has changed yet at that point, so there is nothing to take back. To keep the lambda readable, I move the grouping state into a small `EditGroups` struct. It holds `records`, `edits`, `place` and a cursor `next`, and its `Add(changes, count)` groups up to `count` more changes and reports whether more remain. The chunk size is a new constant `kGroupStep` of 256, next to `kWaitStep`.

Some details need care. The call that finishes planning has to return true, even when the plan has no changes, so that the next call reaches `Add`. With an empty `changes`, `Add` returns false right away, the loop ends, and the `empty()` check afterwards returns before applying, as it does today. The `edits` vectors hold pointers into `plan->changes`. That is fine because the optional is set once and never reassigned, and the vector is not changed after grouping, so the pointers stay valid through `ApplyToParts`. `Add` uses `std::min`, so I need `<algorithm>`, and the optional needs `<optional>`. The order of edits within each record is still the order of the changes, and records still come in order of first appearance. Refusals are still shown only after the whole loop finishes, which now also includes grouping. That delay seems acceptable, since nothing is applied before they are shown.

One weak spot is progress. During grouping I leave `done` alone, so the bar probably stays at `planner.RecordsDone()` while grouping runs. How `ReadInParts` treats a `done` that does not change still needs a look, to be sure it does not misread it as a stall.

Tests should cover several things. Applying a plan with many more than 256 changes, spread over records that appear in mixed order, has to give the same final cell values as before, with each record's edits applied in their original order. Pressing Stop during grouping has to leave every record unchanged and show no refusals. A plan where every edit is refused has to show its refusals and change nothing.